We have two copies of the same loop that writes a whole buffer to a file descriptor, retrying after EINTR and partial writes. One lives privately in the file utilities and throws; the other is a private bool-returning helper in another module. The copies can drift apart. I'd like one shared, public WriteAll in the file utilities, with the other module using it. The existing error messages for append and whole-file writes must stay the same.

Today the file utilities have a private WriteAll(fd, bytes, path). It tracks a `done` offset, retries when errno is EINTR, and on any other failure throws Exception "Cannot write to file \"<path>\". <strerror>". AppendTextToFile and WriteWholeFile call it inside a try block that closes the fd and rethrows. The other module has its own private bool WriteAll(fd, bytes). It does the same work with remove_prefix and returns false, leaving errno set. That makes two implementations of one retry policy.

I'll make the bool version the shared one and declare it in the files header, with a comment stating that it returns false with errno set. It is the more general form, because a throwing helper ties callers to a path and our message format. The thrower becomes a thin wrapper, WriteOrThrow. I give it a different name rather than an overload, so it is always clear at a call site which one runs. The one subtle point is errno. The wrapper must read it right after WriteAll returns false, before anything else can overwrite it, and only then build the message. WriteAll does nothing after the failed write except return, so the value survives. An empty buffer returns true without calling write. I keep the existing behaviour when write returns 0, unchanged from both copies.

The other module needs to include util/files.h and drop its private copy. Its callers should then resolve to the shared function, but that is worth checking at build time. For tests, I want three things. First, a large buffer is written in full. Second, WriteAll on a bad fd returns false with errno EBADF. Third, a write failure through AppendTextToFile or WriteWholeFile still produces exactly the same message.